When a projection runs until the balance reaches a target amount, it sometimes runs on past the day the report already shows the target. With an opening balance of 0.7 and a 0.1 deposit, the report writes '80, yet a target of 0.8 is not met. A slightly negative balance written as '00 likewise fails a target of 0. The stop should be judged on the balance as the report writes it, compared exactly against the target as the user typed it, so that what is printed and where the run stops always agree.

Today the run compares the running balance, a double, against the target converted to a double, and stops at the end of the first day where the balance is at least the target. The reference walk in the randomized test does the same with `balance >= *target`. That comparison sees floating-point residue the report never shows: 0.7 + 0.1 is 0.7999999999999999, below 0.8, although the report writes '80. A balance of -0.004 is written '00 but stays below 0. Parsing the target into a double also loses digits, so a 21-digit target is not compared as typed.

The fix I want is to decide "reached" from the written amount: format the balance the way the report does, then compare that text to the target's units and fraction digits exactly. I prefer this over adding an epsilon or rounding the double to cents. An epsilon still disagrees with the printed value at the edges. Comparing the digits the user sees is the rule that can be explained in the README and pinned exactly.

Edge cases matter here. A target with more precision than cents, such as 0.801, can never equal '80 and is never reached, so the run goes to the last day. Leading and trailing zeros, as in 000.80 and 0.70, must compare equal to the written amount. A 0.70 target is met on the first day, which is handled completely. A huge opening of 1e300 against a 21-digit target should stop at once. Its closing line is enormous, so the table case leaves the closing text empty and skips that check. I also want the old "." target replaced by "0". "." probably does not read as a number under the stricter number reading, which now reports how many characters it consumed.

Other pieces move with this. The randomized walk's reference must judge the target in cents from the formatted balance, not the raw double. The formatting tests need a direct table of balances against targets, covering infinity and rounding up such as 99.995 to 100. Separately, passing the loop index `k` to `periodicDueDay` gets an explicit conversion to `std::int64_t` so the call carries no implicit sign change.

The new test should pin down the cafe case: 0.7 opening with 0.1 on 02/01. Targets 0.8 and 000.80 should stop on 02/01 with '80. A target of 0.801 should run to 31/12. A target of 0.70 should stop on 01/01. The below case subtracts 2 and then adds 0.996 from an opening of 1. It should reach 0 on 02/01 because -0.004 is written '00, and it should not reach 0.001.